A path node's material today is only what was set on that path, so a geometry instance's own default material, and a node's own params, get ignored. The material map seen from a path node should combine the instance default with per-path overrides. Its accessor names should also make clear which call returns the map and which returns the material node.

Right now path_node_t keeps the node params as given, or a fresh empty map, and keeps the material map exactly as passed in. The material node is built straight from that map. So an instance's default material never reaches the renderer, and the node's own params never show through the path node. I want each path node to keep its local maps and also hold effective ones. The effective material merges the instance's get_default_material under the local overrides. It stays null only when there is neither a default nor any local entry. The effective params merge the node's own params the same way. Maps get interned so equal maps share storage.

Naming also matters. get_material currently returns the node, and get_material_params returns the map. I am renaming them: get_material will return the effective map and get_material_node will return the node. Every caller needs updating, including the scene's geometry-group update, the emissive check, the import tests and the concurrency test. In this test I expect an edit to still produce a new node. The node's params should equal the effective map from get_material, not the raw local one. b, with an empty material map, should still get a material node, which probably relies on the setter path creating one. That is worth checking.